When the line source stopped the compile, either in its general part before the plan was begun or partway through its feature part, the recovered sources come out wrong. The curve recovery treats the untouched metres as errors, and the trial compiles go on to read a train source that the compile never reads. Files from a compile that stopped should be recovered faithfully, ending in an entry that stops it the same way.

Today `recover_curves(plan, line_span)` assumes that the plan was computed through metre line_span - 2 and that only the last two metres are empty. `LineChoices` carries only the progressive record order. Nothing records that the line source stopped the compile. When it stopped early, the plan's later metres are empty and no train source was read, so recovery reports false problems and misreads the settings. I am adding a `Stop` kind to `LineChoices`, with the values none, in general part and in feature part, plus a `plan_end`. I am also giving `recover_curves` a `computed_to` bound, so the empty-tail check starts after the last computed metre. Deriving the stop inside `recover_curves` would not be enough, because the general entries, the gradients section and the trial loop all need to know it too.

The caller sets `computed_to` to plan_end - 1, and `line_stop` starts plan_end at line_span - 1, so the usual case still ends at line_span - 2. A stop in the general part skips curve recovery, the progressive adjustment, the code digit and the trials. Tests should cover three cases: a plan that runs to the end, a plan with a first empty metre in the middle, and a plan with no feature at all.